Every data-aware widget (DBMemo, DBEdit, DBDateEdit, DBComboBox) carries its own copy of the same field-binding plumbing. Each one has dataSource/setDataSource/dataField/setDataField accessors that only pass through to a private FieldLink, and the line-based ones repeat the entry-limit logic and the "start editing when text arrives without a key" logic. These copies drift apart. DBComboBox already does extra work when its binding changes, and the others do not. I want the binding behaviour defined once and shared by all these controls, with no change to what users see.

Each DBMemo builds its own FieldLink in the constructor and stores it in m_link. It then forwards dataSource, setDataSource, dataField and setDataField to that link word for word. The other controls do the same. DBEdit and DBComboBox also repeat the kNoLimit maxLength computation, and DBDateEdit has its own edit-then-restore-text block on textEdited. The duplication is the problem. A fix in one control does not reach the others.

I'll put the link and those four accessors in a shared base that each widget inherits next to its Qt class, constructed with the widget as parent. DBMemo then reaches its link through link(). For DBMemo that means the constructor connects link()'s dataChanged to showFieldValue, and memoText and openEditor read field(), canModify() and setValue() through link(). The entry-limit rule moves onto FieldLink as applyEntryLimit, and the text-edit guard becomes editForText. A free helper function would still leave four copies of the accessors, so the base class is the better way. DBComboBox's setters also called bindingChanged(), so the base needs some hook that keeps that call. I still need to check how it is carried over.

Edge cases stay as they are. openEditor still returns false when there is no field or no change. It opens the dialog read-only when canModify() is false and checks canModify() again after the dialog closes. It beeps when setValue fails. The headers need their m_link members and accessor declarations removed, and any Designer properties need a look to make sure they still resolve through the base. Tests should pin down that setDataSource and setDataField round-trip for DBMemo, that memoText follows the bound field, and that a read-only source leaves the value unchanged.